When tracemill is started with "/uninstall" to put back the DWG and DXF file handlers, main still brings Qt up with a display, just like an ordinary run that opens windows. An uninstaller usually runs it where no display exists, so it has to work headless the way conversions already do. It should also end with exit status 1 when the restore fails.

Right now main passes CommandLineConverts(given) to PrepareQtStart. Where a display is set, that only picks the offscreen platform when "/r", "/x" or "/g" appears, so an "/uninstall" run asks for a real display even though it never shows a window. The command line now handles "/uninstall" as the first argument. CCommandLine::Run restores the associations, reports any failure on standard error and clears allSucceeded_ when the restore fails, and returns false, so the program ends without opening any window. I'm swapping the predicate main hands to PrepareQtStart for CommandLineNeedsNoWindow, which is true for a conversion or for "/uninstall". That way the choice of platform follows the rule of which runs end without a window, instead of hard-coding "/uninstall" into main.

The header comment and the inline comment in main also need to say that "/uninstall" runs without a display. Because the match is case-insensitive and only checks the first argument, "/UNINSTALL" counts but "a.dwg /uninstall" does not. A test should pin down both cases. It should also cover the empty argument list, and check that a failed restore gives exit status 1.